Holding Return on a focused button presses it again for every key repeat. Worse, when the first press opens a question box, the repeats land in that box and answer it: holding Return on Delete can delete an employee without the user ever choosing. Tab is also unreliable. In a grid or list it walks from cell to cell instead of moving to the next control. In a window made shorter, it moves focus onto controls that are now out of sight. I want a held Return to press a button once, while still typing new lines in editable text boxes. I want Tab and Shift+Tab always to move to the next visible control.

The application-wide filter currently acts only on key presses. For Return or Enter with no modifiers, it finds the button that owns the keys and calls click(). Nothing checks isAutoRepeat(), so every repeat of a held Return clicks again. If the first click opens a modal QMessageBox, the next repeats go to that box's default button and answer the question. Tab is not handled at all, so each widget does what Qt gives it. A view with tabKeyNavigation() moves between cells. Any widget with a TabFocus policy in the focus chain takes the focus, even when the window has shrunk and left it outside the visible area.

For Return, the simplest rule is to swallow every auto-repeated Return press. The exception is a widget that really types lines, meaning an editable QPlainTextEdit or QTextEdit. Read-only editors get no exception, because a repeat there does nothing useful. I check this before the modifier test, so a held Return with modifiers is swallowed too. The test's Space case needs no code from me: a button presses on release, and the repeats all arrive before that release.

For Tab, I could switch off tabKeyNavigation on every view, or hide controls that fall out of sight. Both would change settings that other code or the form layout may rely on. Instead I let Qt's own focus movement run once, under temporary conditions. I turn off tabKeyNavigation on the focused view, and I strip TabFocus from every tabbable, visible, enabled control that is out of sight. Then I resend a copy of the key event to the control, restore each setting, and copy the copy's accepted state back onto the original event. A resending_ flag keeps the filter from catching its own copy. Because the filter sees the event again as it propagates to parents, I act only when the watched object is the focus widget. Only plain Tab or Shift+Tab counts, since Ctrl+Tab belongs to the main window.

Deciding "out of sight" needs care. I intersect the control's rectangle with each parent's rect while walking up. I stop at a real window or at a widget whose parent is a QMdiSubWindow, because a sub-window counts as its own window. If the walk reaches the viewport of a QAbstractScrollArea, the control is not out of sight, because the scroll area scrolls a focused child into view. The control itself is skipped when collecting the list.

Resending the event can run arbitrary code, including code that closes or deletes windows. So the view and every passed-over widget are held in QPointer and are restored only if they still exist. When the view does not walk cells and nothing is out of sight, the filter returns false and Qt handles Tab as before. The filter also returns early for non-widget objects, so it is safe to cast watched to QWidget.

The test should hold each of Return, Enter and Space on a focused Delete button using the real prompt. It should send repeats the way a platform does, as a release and a press both marked as repeats. Each key should ask exactly one question, the box should still be open after the repeats, and the employee should still exist. Tab tests would also be worth adding. Tab out of a grid with tabKeyNavigation should leave the grid. Tab past a control pushed below a shortened window should skip it. After the key, both the view's flag and the skipped controls' policies should be back as they were.